When Edit Return or Edit Annual Return cannot start a text editor, the menu always says it is "Unable to find the document … please find this file manually", even when the return file is sitting there. Users then go hunting for a file that exists. The message should say the document is missing only when it is. When the file is present, it should explain that no text editor (neither notepad nor xdg-open) could be started, so the user opens it manually.

Right now openInNotepad builds the path from GetReturnsPath() plus the file name and asks ProcessStarter::startCommandLine to run "notepad " with it. On any failure it shows the "Unable to find the document" box. The failure really means the editor could not be launched, yet the text blames the file. To tell the two cases apart I check whether the file exists once the launch fails. I resolve the path with platform::Paths::resolve before handing it to QFileInfo::isFile. The stored path uses the Windows-style form, and the annual return is written as QELANRTN.txt while the button asks for Qelanrtn.txt, so a plain check on the raw string would probably miss it on a case-sensitive filesystem. I will confirm that resolve handles case. I flip the condition to return early on success, which keeps the message code flat, and I show the original path string in both texts.

The tests need an "existing" column that writes a file into the returns folder before clicking. Both buttons should be covered with no file, giving the old message, and with the file present, giving the editor message. The annual case uses the differently-cased name so it exercises resolution.